The parameter sources are hard to test and reuse today. Filling parameters needs a whole driver Run object, even though a source only reads the form, the platform, the arguments and the lock. Reading the options file also goes straight to the real filesystem. The sources tests have to build a full run just to fill a table. The aim is for the sources to depend only on what they actually read, so they can be tested in isolation.

Right now fillParameters, applySource and the helpers behind them (applyForm, applyEnvironment, applyCommandLine, modeFromCommandLine, chooseOptionsPath) all take a Run and reach into run.params, run.form, run.platform, run.args and run.locked. That forces the sources header to include driver/run.h, so the params layer depends on the driver. I plan to pass the ParamTable separately from a small read-only bundle of inputs: the form list, the Platform, the argument vector and the locked flag. The form, the Platform and the argument vector are references, so the caller keeps ownership and none of them is copied. I could pass each input as its own argument, but four extra arguments to every helper is noisy, and a struct keeps the mode-dispatch signature readable. readOptionsFile should go through the Platform instead of using stat and fopen, so it can be faked like the environment. The version tag and build number move out to their own header, which the sources implementation includes.

The sources test fixture stops building a Run. It keeps its own ParamTable, FormFieldList and argument vector, resets the table and the arguments on each fill, and passes the bundle with locked false. The version-tag length check leaves the defaults test, which should then live next to wherever the version tag ends up. The tests should still show that element 0 of the arguments is skipped, that an environment variable set to the empty string still counts as empty for later sources and for applyDefaults, and that KWT_SOURCE falls back to HTML.